When "Pause all" or "Resume" fails part-way, things are left half done. Some folders may already have been paused or resumed by the engine, yet the choice is simply flipped back and nothing brings them into line. If the choice cannot be saved to the user defaults, nobody is told, so the next start may silently do the opposite. The failure also never appears on the projects page, which is where the toolbar button is pressed.

I want three things. After a failed toggle, every folder should match the choice that is actually in force. Both kinds of problem, the engine refusing and the choice not being stored, should show in that page's banner. The banner should clear once a toggle goes through.

Today `toggleAllPaused` records the target through `setAllPausedFlag`, which writes the user default when it differs and updates `m_isAllPaused`, and then awaits `m_engine.setAllPaused(target)`. If the engine throws, it sets the last error message and flips the flag back. It does nothing about the folders the engine may already have changed before failing. `allPausedApplied(target)` is emitted only on success, and the environment reconciles only on a resume, so those stray folders stay as they are until some later sweep. `setAllPausedFlag` also ignores whether `m_defaults.setBoolean` worked, so a choice that was never stored looks stored.

I'll make `setAllPausedFlag` do three things. It pushes the choice into the engine's run policy, stores it if needed, and returns whether storing succeeded. I'll also set the run policy in the constructor, so the choice holds from the first pass. That lets the environment drop its own mirroring into `m_projects->setAllPaused`. It probably needs a look whether `ProjectsController` still has other users of that setter.

On failure I put the flag back and call `m_engine.setAllPaused(!target)` once more, so the engine brings folders back as the policy now says. I ignore a second exception, because it is the same failure and is already shown. I could have reconciled only through the projects pass, but restoring through the engine as well covers the folders it touched directly. The signal becomes `allPausedApplied(paused, failed)`, carrying the choice in force, and the environment reconciles when `!paused || failed`. A pause the engine took whole needs no pass.

For reporting, I'll add `pauseAllProblem` as a property with its own changed signal, and the project view puts it first in its banner messages. It holds the engine's error text, or text saying the choice couldn't be stored and what the next start may do. When the engine fails and the restored choice can't be stored either, it joins both with a newline. It is cleared to none when a toggle succeeds cleanly. Adding folders in the engine should also follow the run policy at creation time, so a folder added behind "Pause all" starts paused. A test should make `setAllPaused` fail once and check that the banner shows the engine's error. It should then check that the next toggle clears it.